Programs that select work offsets (G54 to G59, G59.1 to G59.3) cannot be read. The reader has no notion of where each offset's zero lies. It should accept these words, take the offsets' positions from the caller, and report moves in the active offset's coordinates, so real shop programs preview correctly.

Today ReadToolpath(program, machine_zero) parses every line into blocks and hands them to RunProgram with only the machine zero. Everything is assumed to be in a single program frame where G53 and G28 are placed. The parser and the Machine are gaining work offsets. RunProgram takes a WorkOffsets after machine_zero, with a default of {}. The machine starts in G54. It converts the position when an offset is selected, and it tags each move and the end state with the active offset. This entry point is what callers use, so it has to accept the offsets and pass them through unchanged. Otherwise the feature can't be reached from outside.

I add offsets as a new required parameter on the string_view overload rather than a second overload. The istream overload still needs a look, along with any callers of the two-argument form, since those probably won't compile until they pass offsets. Tests should read a program that switches from G54 to G55 with distinct zeros. They should pin down the move coordinates before and after the switch, each move's offset tag, and a G53 move made under the non-default offset.